When someone types "br retrieve some words" and leaves out --query, br prints the usage and the argparse-style "the following arguments are required: --query" error. It exits with status 2 and gives no clue that the words they typed were meant as the query. The error and status should stay as they are. After the error, one more line should show the command they probably meant, with the query quoted correctly for the shell.

Today build_parser gives retrieve a required --query text option. The parser collects the missing required options and calls error() with the required-arguments message. The words no option took land in extras_, but nothing uses them before the error is thrown. The parser side gets a general hook: an Option gets a missing_hint callback that receives the leftover words, and error() takes extra hint lines, each written as "PROG: hint: TEXT". That keeps the argparse error line unchanged. Baking retrieve-specific text into the generic parser would be wrong. On the br side I write query_hint. It drops words starting with "-", because an unknown flag like -x or a --json that slipped into extras_ is not part of the query. If nothing is left it returns empty, so no hint line appears. Otherwise it joins the words with spaces and passes the result through korvane::shell_quote, so that "it's here" becomes a pasteable single-quoted word.

Tests should check that status 2, empty stdout and the usage prefix stay the same. For "some words", the hint line should hold the quoted query. For "--json checkout", the flag should be dropped. "it's" should be quoted as '"'"'. A bare "retrieve" and "retrieve -x" should give no hint at all. No data directory should be created.